The host's failure injection (--fail and the `fail` command) can only fail the next COUNT calls of an operation, or every call. A test that needs, say, only the third call of an operation to fail, or every call from the fifth on, cannot express that. The host should accept a way to fail exactly the N-th call, or every call from the N-th on. Calls should be counted from start-up, so that a given N picks the same call in every run of a script. Choosing a call that has already been made should be rejected with a clear message.

Today a FailureRule holds an operation name, a code and `remaining`, the number of calls still to fail, where 0 means every call. FailurePlan::Parse reads "SUITE/OPERATION:CODE[:COUNT]", and Take(suite, operation) takes string_views. The engine's failure point only calls Take when Armed() reports that there are rules. So nothing is counted until a rule exists, and a plan has no notion of "the N-th call". To fail a specific call, the plan has to count every call of every operation from start-up on, whether or not a failure is planned. Otherwise N would depend on when the `fail` command was typed.

I'll give the rule a `When` (next COUNT, exactly call N, call N onward) and a 1-based `call`. Armed() goes away, and EngineFailpoint always calls Take. The comment there says the failure point should not be a large part of an operation's cost, so a string map lookup on every call is too slow. Instead, Take takes `const char *` names that live as long as the plan, and looks up a pointer pair in an unordered_map. Only the first time a pair is seen does it fall back to the text in a std::map with std::less<>. That map's nodes don't move, so caching pointers to the counts is sound. The same text at different addresses, probably in other translation units, still ends up at one count. Calls(operation) exposes the count.

Parsing: an '@' in the code field always starts the call number, so a four-character code containing '@' must be written in decimal. A trailing '+' means "from N on". @N combined with :COUNT is rejected, as are an empty number, 0 ("counted from 1"), non-digits, and values beyond uint64_t. Add rejects an exact rule whose call is at or below Calls(operation), and reports how many calls were made so far. An @N+ rule stays valid because later calls still match. The help text for `fail` and the --fail usage need the new forms.

Tests should pin down these cases. @N fails only that call and not its neighbours. @N+ fails N and every later call. Calls made before any rule count toward N. A runtime `fail` naming a past call is an error. Each parse error gives its message.